The DA2 and DA3 browsers each reuse the entries of the listing they replace, but in two different ways, and they behave differently. The DA3 browser hands its spare entries back last first, so a repeated listing does not put each entry back at its old place. It seems to drop anything in an owned list that is not a browse entry without disposing of it. During a flat walk its spare store grows by exact amounts at every level. I want one reuse behaviour for both browsers and for flat walks. Entries should keep their places and be disposed of in a predictable order, including when a listing fails.

Today the DA2 browser fills the list through TListingFill. It works place by place over the entries already in FBrowseItems. A reusable entry is reset in place. Anything else at that place is swapped for a new entry and freed. Leftovers are freed first to last in Finish, which also runs when the listing throws. The DA3 browser does something else. ClearListInto moves the reusable entries into a TToviBrowseItems list, and AddElement pops them from its end. So a relisting reuses them in reverse order. ClearListInto and ClearList free only what dynamic_cast turns into a TToviBrowseItem, so another object in an owned list probably goes undisposed. A flat walk's final replacement also throws the old entries away with ClearList instead of treating them like any other spares.

Stretching TListingFill over to DA3 does not fit. A flat walk gathers spares from many lists, the branches walked in CollectFlat and then the final list, and the walk's listings consume them in turn. One store that lists are emptied into, and that appends to whatever list asks, serves both cases. I am writing TSpareEntries as a vector of TObject* with a cursor FNext. Take empties a list into it in order. Add hands out spares from FNext onward, so a listing made again over the last one puts each entry back at its old place. The destructor frees what is left from FNext to the end, which is first to last, the order they were made in. TListingFill, ClearList, ClearListInto and AddElement all go away. AddElement's field copying stays as a plain FillEntry on an entry that is already in the list.

Exception safety decides the ordering inside Add. The entry is reset, then List.Add is called, and only after that is FNext advanced. If the add throws, the entry is still ours and the destructor frees it. An entry at the cursor that Reusable rejects is freed as the listing reaches it, the same point where TListingFill would have disposed of it. Take has to be unable to fail halfway. It makes all the room before pushing anything, so a failing reserve leaves the list untouched. When room runs short, it first drops the slots before FNext, because lists hold those now, and then reserves at least double the capacity. Growing by exactly each level's count would copy every spare again at every level of a deep walk.

The DA2 path stays as before for lists that do not own their entries: they are simply cleared. Owned lists are taken into a local TSpareEntries. ListEntries reads counts from FBrowseItems instead of the filler. Reused entries are now appended after Take has emptied the list, rather than overwritten in place. The end result is the same list.

Other places need edits too. In the header, the forward declaration and the ListEntries signature change, and FSpare becomes a TSpareEntries*. In the DA3 Browse, the own-or-walk spare selection keeps its shape with the new type. CollectFlat's branches go to FSpare->Take. After the walk's Restore, the final list is taken into the walk's Spare before TakeEntries, so its entries are freed in order when Spare dies. I should check that Reusable accepts a TObject* and that FreeObject tolerates what it gets.

A test should pin down several things. Relisting the same address space on DA2 and on DA3 gives back the same entry objects at the same indices. A non-browse object placed in an owned list is disposed of. A listing that throws partway leaves no entries leaked and frees the leftovers first to last. A shorter relisting frees the surplus. A flat walk over many levels still returns a complete, correct list.